When a data-folder move copies the engine's files and then fails to save the settings, the new folder keeps a whole copy that no longer carries any mark. A retry then treats that possibly stale copy as existing data and does not copy again. Such a copy should count as data only once the settings name its folder.

Right now copy_engine_files durably removes the kCopyUnderWay mark as its last step. So once it returns success, the target folder counts as data whether or not set_data_dir then manages to save the settings. If save_settings fails, the engine restarts on the old folder and keeps writing there. The copy in the target goes stale, and a later retry probably offers it as existing data instead of copying again. The copy and the settings need to become valid together, so I'm splitting the mark's removal out into a separate settle_copy. set_data_dir calls it only after save_settings succeeds and only when it actually copied. If settling fails, it restores the previous setting, which it reads beforehand, and reports the failure as a settings error. Clearing the mark from set_data_dir instead of adding a flag to the copy keeps a successful copy marked by default.

Every other caller that copies has to settle afterwards: the command-line copy mode and the Windows leftover test. The copy test should check that folder_has_data is false after the copy and true after settle_copy. An engine-move test should make the config folder unwritable, expect "Could not save settings: Permission denied (os error 13)", and check that the mark stays. It should then overwrite client.json in the target and check that the retry replaces it and clears the mark. That test is skipped under root, since root ignores the config folder's mode.